Time tags come back by default as float64 seconds, which lose the TDC's resolution after some hours of acquisition. The only exact alternative is uint64, where differences of times wrap instead of going negative. A stream whose reader falls behind queues batches without bound until memory runs out. A Ctrl-C during `record` throws away the summary of what the files already hold.

I want exact signed integer times by default (unit 'int'), with each batch carrying the seconds of its time unit. I want a bounded stream queue that drops and counts tags, with a warning. And I want `record`'s KeyboardInterrupt to carry the partial result.

Today `rawUnit` maps the unit string to a bool. 's' gives float64 seconds scaled by the LSB, 'raw' gives uint64, and 's' is the default for `stream`, `start` and `TimeTagFile.read`. A float64 has 53 bits of mantissa, so once a run's time in seconds grows large, the sub-LSB steps are no longer representable. Users who pick 'raw' get exact values, but subtracting two uint64 times on the wrong side wraps. I am replacing the bool with a three-way `Unit` enum and adding 'int' as the default. The int64 layout is identical to uint64, so `fill` keeps its bool: anything but seconds is written as integers, and `tagDtype` just gains an 'i8' entry indexed by the enum. The invalid-unit message grows to list all three.

An integer array alone does not say what one unit is worth. Rather than add a field or a second return value, I hand each array to a Python-side `tdc._tag_batch`, which wraps it as a `TagBatch` exposing `time_unit` and `seconds`. For seconds the unit passed is 1.0; otherwise it is the LSB, or for files `unitFs() * 1e-15`. That helper lives in the Python package and still needs to be written or checked there. The looked-up helper is cached in a leaked static, like the dtypes, so it lives for the process. Return types become `Typed<names::Tags>` (and `AnyDict`, `TagChannels`, `TagsCallback` for other arguments and results), probably so the generated signatures read well. The callback for `start` is no longer a `py::function` in the signature, so I check `PyCallable_Check` myself and raise a TypeError naming the type.

The `TagStream` queue is a plain deque filled by the library's worker. A reader that stalls lets it grow without limit. I am following what the library does with its own queues: past a byte limit a new batch is dropped whole and its tag count added to `dropped`. Dropping older batches instead would reorder what the reader sees; blocking the worker would stall the library. The queue tracks `bytes`, adding on push, subtracting in `pop`, and resetting to zero where `close` clears the batches. `queue_limit` defaults to 1 GiB, with 0 meaning no limit. `dropped` and `queue_limit` become read-only properties.

The reader has to hear about losses, so `next()` calls `warnDropped` on every loop turn. It gives a RuntimeWarning only when the count changed, and at most once a second, so a flood does not become a warning per batch. If warnings are turned into errors, `PyErr_WarnEx` fails and I rethrow as `error_already_set`.

In `record`, an interrupted wait previously left the Python error pending through `stopAndDrain` and the dict building, then threw it at the end, losing the dict. Now I fetch the interrupt into an `error_already_set` right away. The drain and the writer's closing then run with no pending error. A second Ctrl-C during the drain is cleared if one is already held, or captured if not. Once the dict is built, it goes onto the exception's value as `partial` before rethrowing. The docstring says so. The counter's `counts` gets the same treatment with `partial` None.

Tests should pin down several things. With the default unit, `stream` and `read` return int64 times, `time_unit` equals the LSB, and `seconds` matches the old 's' output. 's' gives `time_unit` 1.0. 'raw' still gives uint64. An unknown unit raises the new message. With a tiny `queue_limit` and a reader that sleeps, `dropped` grows, exactly one RuntimeWarning shows within a second, and read plus dropped tags add up. A non-callable callback raises TypeError. An interrupted `record` raises KeyboardInterrupt whose `partial` lists the files and records written.